The player's single-instance guard is tied directly to Qt's lock-file class, and the caller has to read that class's error codes to tell "another player already runs" apart from "no lock can be made here". I want this guard to be its own small desktop component that gives a plain three-way answer. Player behaviour should stay the same: hand files to the running instance, run unguarded when locking is impossible, and release the lock on unload.

Right now `Player::Start` builds a `QLockFile` on `options_.instanceLockPath`. It sets the stale lock time to 0, so a lock counts as stale only when its owner is gone, and then calls `tryLock(0)`. When that fails, it treats `QLockFile::LockFailedError` as "another instance holds it" and hands over `openPaths` through `HandOverPaths`. Any other error means the lock cannot exist (a full or read-only runtime folder), so it drops the lock and runs without the guard. `Unload` calls `unlock()`. All of these Qt details sit inside the player, and the header includes `<QLockFile>` only for the member type.

I'll move this behind an `InstanceLock` class in `desktop/`. Its `TryLock()` returns `kLocked`, `kHeld` or `kUnavailable`, and it has an `Unlock()`. The player then switches on that result. A switch with no default makes the compiler point out any case that is not handled, which the old error-code comparison could not do. The three branches keep their current effects. In the header, a forward declaration of `InstanceLock` replaces the `<QLockFile>` include. Any file that used `QLockFile` only through that header needs a look. The new class still has to keep the stale-lock-on-dead-owner behaviour. Tests should cover three things: a second `TryLock` on a path that is already held reports `kHeld`; an unwritable folder reports `kUnavailable`; and after `Unlock` a fresh lock succeeds.